The test that checks a lost connection during a restore is flaky on busy machines. It kills the server once the restore has created the database file. A restore this small can finish before the kill lands. Then the run either completes normally, and the test fails with "no exception", or the check that follows the restore finds no server to attach to, and the test fails on that error. The test should tolerate a stop that lands too late and try again. It must still insist that, at least once, the connection is really lost mid-restore and reported as such.

Today `connectionLostDuringTheRestoreIsSaidSo` starts one restore. A helper thread polls for the target file and sends SIGKILL to the server process as soon as the file exists. The test then expects `RestoreCommand::run` to throw `EFIBConnectionLostError`. Any other outcome fails the test. A normal return reaches `QFAIL("no exception")`. An `EFIBInterBaseError` is reported with its status codes, and any other `EFIBError` fails too. After that it checks that the last window call is "button on" and that the service is inactive, then restarts the server.

The trouble is timing. The file appearing is only a proxy for "the restore is under way". On a loaded machine the restore of this small fixture may run to the end between the file appearing and the kill taking effect. Two late outcomes follow. Either the restore returns normally, or the kill hits just as the command moves to its post-restore check. That check opens a fresh attachment and fails with a network connect error. Neither outcome means the code is wrong. Both mean the test did not manage to create the situation it wants to probe.

I could try to make the kill land earlier, for example by waiting on something finer than the file or by slowing the restore with a bigger archive. The file is the only handle the test has on the restore's progress, though. A larger fixture only shrinks the window without closing it. A bounded retry is simpler and honest. I run up to five attempts and stop at the first real connection loss. If none happens, I fail with a clear message that the server was never stopped while the restore ran.

Each attempt needs its own service, window, fresh target, stopper thread and `done` flag. I also restart the server at the end of every attempt, since it was killed or at least may have been. Joining the stopper is repeated in each catch, so I fold it into a small lambda that sets `done` and joins.

The late outcomes are tolerated but still checked, so the retry cannot hide real faults. A normal return must have recorded `Completed` in the window calls. An `EFIBInterBaseError` is accepted only if it carries `isc_net_connect_err`. Only a new attachment, the check's, may find the server gone. Any other code still fails the test, and its codes are printed. A generic `EFIBError` still fails outright. The connection-lost branch keeps its checks on the database name and the Polish message prefix, and it now also checks `!restore->active()` there. Inactivity is only asserted after a genuine loss. The "button on" check applies to every attempt, because the button must come back whatever the outcome.

One edge case: QVERIFY and QCOMPARE return from the test function on failure. If one of them fires after `stopWatching`, the thread is already joined, so nothing is left dangling. The server is not restarted in that case, but `cleanupTestCase` resets it anyway. What the test pins down is that at least one attempt within the bound produces `EFIBConnectionLostError` with the right text, and that every late attempt ends in one of the two accepted outcomes with the UI restored.